Tree lookups currently show nothing unless the application installs a tree dialog first, so out of the box a tree lookup quietly returns no value. The built-in Lib_FrmCons3Tree dialog should be shown by default. Callers should still be able to swap in their own dialog, deliberately show none (for tests or headless runs), and later go back to the standard dialog.

Right now the tree shower is a static std::function that starts out empty. ConsultaSearch only calls it when it is set. Otherwise the ResultadoArbol stays default, and ValorDevuelto and Valores come back empty. Nothing ever shows Lib_FrmCons3Tree, so any caller that forgets FijarDialogoArbol gets a tree lookup that does nothing. I want the standard dialog to be the default. But an empty function has to keep its meaning of "no dialog", because tests probably depend on it to keep modal windows away. An empty std::function can't carry both meanings at once.

So I'll wrap it in std::optional. When it is unset, ConsultaSearch calls lookup::MuestraDialogoArbol, which means including lib_frmcons3tree.h. When it holds a function, that function is called. When it holds an empty function, nothing is shown and the result stays default. To get back to the unset state I need a new entry point, DialogoArbolPredeterminado, which resets the optional. The header comment also has to describe all three states. The call stays inside rt::Ignorar as before.

Tests should cover:
- a custom function gets the pedido and its result is passed through;
- FijarDialogoArbol with an empty function gives empty ValorDevuelto and Valores;
- after DialogoArbolPredeterminado, the default path is taken again.